Several screenshot test fixtures each carry their own copy of the same setup. Each one reads REMITRA_SCREENSHOT_DIR, skips the test when it is unset, creates the output folder, and defines a Save routine that processes events, grabs the widget and writes a PNG. The copies have drifted apart: they differ in skip messages, in how many event-loop passes they run, and in whether they show the widget first. The screenshot suites should share one consistent base for this behaviour, so that a change to it is made once and applies to every suite.

The action screenshots fixture in this file derives from TAppDatabaseTest. In SetUp it reads the environment variable with std::getenv, calls GTEST_SKIP when the value is empty, stores it in fOutput, runs mkpath on it, and then calls the base SetUp. Its Save method calls processEvents once, grabs the widget and saves it as a PNG. SaveWithMenu composes the window and a dropped-down menu into one picture and also writes to fOutput. The other screenshot suites contain near-identical code, which is what should go.

I plan to move the shared part into a template, TScreenshotTest, in tests/support/ScreenshotTest.h. Its parameter is the underlying fixture, so this class becomes TScreenshotTest<TAppDatabaseTest>, and the plain gtest suites use the default argument. The base owns fFolder and provides a static-style SaveScreenshot(widget, folder, name) along with a pointer-taking Save. The alternative is a free helper function with each fixture keeping its own skip logic, but that leaves the skip and mkpath code duplicated, so the base class is the better fit. A skip raised inside the base SetUp only returns from that call, so the derived SetUp has to check IsSkipped() and return before it inserts bookings. Otherwise it would seed data against a database that was never set up. TearDown in the base probably needs the same guard, and that still needs a look.

In this file I keep the reference-taking Save as a thin wrapper over SaveScreenshot, because the existing tests call it with references. SaveWithMenu stays custom and now writes to fFolder. Other suites switch their calls to Save(&widget). The import wizard suite keeps its numbering through SaveNumbered. There is no new behaviour to test here: with the variable unset, every suite should still skip cleanly, and with it set, the same PNG names should be produced.